When stock is issued, the on-hand figure used to check the issue does not match the row the issue actually takes from. Auxiliary material keeps one stock row per supplier for the same item. The on-hand figure adds up all of those rows, but the issue is deducted from only the first stored row. So an issue can pass the check and still drive that first row below zero. The on-hand figure should be the quantity of the row the issue draws from, so that the check and the deduction agree.

Today `StockIssue::subtract` updates only one row: the one whose rowid is the minimum among rows matching pname, color, scale and b1 (width). `onHand` instead runs `select sum(number)` across every matching row. For most families there is probably only one row per item, so the two agree. For auxiliary material, which keeps a row per supplier, they diverge. The sum can show plenty on hand while the first row, the one that gets decremented, holds little, and it then goes negative. Intake also adds to that first row, so the rest of the stock logic already treats it as "the" row for the item.

I could instead make subtract spread the quantity across rows. That would be more work and would not match intake, which adds to the first row only. The smaller, consistent fix is to have both statements name the same row. I'll pull the row-selecting condition into one helper built from the stock table name, and use it in the update and in a plain `select number ... where` query. A second helper binds Q1–Q4. That also fixes a quiet inconsistency: `onHand` bound Q2 to scale and Q3 to color in a different order from `subtract`. Having one binder means the placeholder meaning cannot drift between the two again. Q5, the quantity, stays bound only in the update.

On edge cases: with no matching row, the select returns nothing and `onHand` still returns nullopt. A first row whose number is null also gives nullopt, where before a null row next to non-null ones would have been skipped by sum. That matches what subtract does anyway, since it coalesces null to 0. Callers of `onHand`, and whatever message reports the colour or quantity to the operator, probably need a look to confirm they expect the first row's figure rather than a total.

A test should store two rows of the same item with a small quantity first and a large one second. It should check that `onHand` reports the first row's quantity. It should also check that subtracting lowers only that first row and leaves the second untouched. A single-row item should behave as before.